The line-format and tool helpers read and write process-wide globals such as tt, WINDOW and AUTOMAT, which come in through the shared globals header. That ties every run to a single hidden state: two sessions cannot coexist, and the helpers cannot be tested in isolation. They should work on an explicitly passed session object, and the tools and their exit codes should behave as before.

At present popis_linky formats tt's datove_bity, parita, stop_bity and rizeni_toku from the global tt. pouzij_linku parses a four-part description and writes it into that same global. priprav_nastroj reports a bad tool form through VypisBox and returns KOD_SPATNY_NASTROJ. For a real tool it clears the global WINDOW, sets AUTOMAT, and returns -1, so the run proceeds without a window and takes the program directory at once. All of this reaches the state through core/globals.h. The other modules are moving to a SezeniJadra, where oznam_nezapsano, log_radek, zapis_log and pouzij_parametry now take it and use s.tt, s.WINDOW and so on. This file has to follow or it stops compiling.

I give each function a SezeniJadra parameter: const for popis_linky, which only reads, and mutable for the other two. In the line helpers I bind a local tt reference to s.tt so the bodies keep their shape. VypisBox now takes the session as well. The header only needs a forward declaration of SezeniJadra, and proved_nastroj's declaration gains the parameter too. Every caller, probably the start-up code, has to pass the session along, and that still needs a look. A test should pin down three things. A malformed description leaves s.tt untouched. The round trip through pouzij_linku and popis_linky yields "7,1,0,2"-style text. priprav_nastroj sets s.WINDOW and s.AUTOMAT only for a real tool, and returns KOD_SPATNY_NASTROJ on a form error.